When a caller hands over a simple file, some values, such as a header plate's place in its element's line, are held differently by the program. The library calculates the same result with either form. Today these places count as not held and block taking the file. They should stay as the caller gave them, and the user should be told which ones they are.

Right now keepSimpleFileWhereNotHeld takes a list of strings from HoldSimpleFile and treats every entry as something the program cannot hold. If the list is empty it returns; otherwise it builds a message from the entries. A place that the program stores another way, even one the library calculates identically, therefore ends up in that refusal. HoldSimpleFile now returns TSimpleHold, which separates notHeld from callersOwn. Here I show callersOwn first, as an information dialog that lists the items and names the caller through the "CallersPlacesKept" text. After that I bind lost to notHeld so the existing refusal path stays as it is.

The language file needs a "CallersPlacesKept" entry that takes the list and CallerName. The dialog shows even when notHeld is not empty, and then the refusal follows it. That order is acceptable, but I should confirm it reads well to the user. A test should pin down three things. A file with only a header-plate place raises just the information dialog. The file keeps the caller's value. Nothing is reported as lost.